This source file does not conform to the project's formatting conventions. Its include block is out of alphabetical order, and one signal connection in the options-dialog setup is wrapped differently from the formatter's style. It should be reformatted to match the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the include block, "app/debug/debug_ui.h" sits before "app/about_window.h". Sorted order puts "about_window" before "debug/", so the formatter's include sorting wants them swapped. In ShowOptions, the connect call for OptionsWindow::SettingsApplied breaks after `this,` and puts the lambda on its own over-indented line. The formatter prefers keeping `[this] {` on the connect line, with the body at a normal block indent. The body still calls editor_->ApplyEditorSettings() and then debug_ui_->ApplySettings().

I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. Reordering these headers should be harmless, though it is worth confirming that neither header depends on the other's include order. No logic changes, so there is nothing new to test. A clean build and an unchanged formatter check are enough. Other files are probably being reformatted the same way.